The plot view can paint and print, but the view class itself does nothing with input. It has no zoom in/out/extents commands, no zoom tool, no Auto Origin or Mirror X/Y toggles, no measure or offset tool, and no keyboard scrolling. It also cannot apply the Set Layer Visibility dialog. The zoom rectangle is dragged inside a blocking nested event loop in the window. All of this should be handled in the view, independent of the toolkit, so the commands and tools behave the same everywhere and can be tested with the fake host.

Today CCorvaneView owns the viewport, the plot and standard renderers and the print mapping, and it reads the document while painting. It handles no pointer, key or menu input. The only interactive piece on the host is TrackRubberBand. In the Qt window it builds a RubberBandTracker: a QRubberBand plus an event filter running its own QEventLoop until the button is released or Escape is pressed. The caller is blocked for the whole drag. The fake host can only hand back a canned rectangle, so nothing about the drag itself can be tested.

I want the view to own input the way it owns the viewport. The window should only convert Qt events into a platform-neutral PointerEvent and ViewKey and forward them. The tool state goes into a PointerTools member that gets a reference to the view. I declare it after the viewport, the renderers and the print mapping so it is built once they exist. The view routes left and right press and release to the tools and ignores middle and other buttons. Moves are delivered only while a button is held.

The rubber band becomes two host calls, show or move at a rect and hide. The tools drive them across press, move and release. This removes the nested event loop entirely and lets FakeViewHost record the last rect, whether the band is visible, and how many times it was shown. I considered keeping TrackRubberBand and just calling it from the view, but that would keep the nested loop and the untestable canned result.

For keys, the tools get first refusal, probably for cancelling a drag. Otherwise KeyScrollFor works out the scroll, and a zoom-to-extents result goes through the same ZoomToExtents call as the menu command. The thumbs are set back to the stored position even for a key that moves nothing. The return value is the repaint flag, so the window can pass on keys the view ignores.

The three flags should not become three copies of the same code. I use one Toggle with a small table of setting key ("AutoOrigin", "MirrorX", "MirrorY") and document getter and setter, indexed by a private enum in table order. The document's flag decides. The view's copy and the stored default follow it, and scale and scroll are left alone. Zoom in and out zoom at the client centre by the existing factors, then repaint.

Some edge cases need care. Both the SettingsStore and the DocumentLoader can be null, so AttachServices takes pointers. With no store nothing is remembered, and with no loader an offset changes the layer without reading the document again. The offset tool's target is a layer index, or the layer count for the NC drill data. For layer visibility, the view implements LayerVisibilityTarget and holds the dialog pointer only while the dialog runs. Applying it shows the first 20 selected layers, hides the rest, takes the drill-hole choice and repaints. The cursor comes from OnSetCursor. The window sets it at construction and the zoom tool command pushes it again. The window also takes focus when shown, so keys work without a click first. The window no longer needs QApplication or QEventLoop. Whoever creates the view still has to attach the services, and the dialog has to set and clear its pointer; I'll check where both happen.

Tests against FakeViewHost should pin down several things:
- a left press, move and release with the zoom tool shows the band at a normalized rect, hides it, and changes the zoom;
- each toggle flips the document flag and writes the stored default without touching scale or scroll, and works with a null store;
- an unhandled key returns false;
- the cursor is the zoom shape exactly while the zoom tool is on;
- middle-button events do nothing.